Growing an existing global memory block through GlobalReAlloc is slower and hungrier for memory than it needs to be. Every time a block grows past its capacity, a whole new block is allocated and the old contents are copied over. Only then is the old block freed. So large buffers that grow step by step pay a full copy each time and briefly need both blocks at once. They can fail for lack of memory even when growing in place would have worked. Growth should reuse the existing block where the allocator allows it. On failure, the handle and its bookkeeping must stay exactly as they were.

Right now, when GlobalReAlloc has to grow past capacity, it picks a capacity of at least one and a half times the old one and calls allocBlock for a fresh block, retrying at exactly dwBytes if that fails. It then memcpys oldSize bytes across and zero-fills the tail if asked. It registers the new data pointer in h.byData and, for fixed blocks, in h.byHandle, erases the old keys, and frees the old block. That always means a copy and two blocks alive at once. That is the cost I want gone for large buffers, where realloc could often extend or remap in place.

I want to realloc the whole block, header included, because then the header's fields travel with it. The catch is the lookup tables. Once realloc succeeds, the old address is dangling, and I can't then call emplace on the maps, because that can throw bad_alloc with the old block already gone and the tables half-updated. So before calling realloc I extract the nodes. I take the byData node always, and the byHandle node only when the block is not movable. If realloc succeeds I rewrite each node's key to dataOf(grown) and insert it back. Reinserting an extracted node needs no allocation. If every realloc attempt fails I put the nodes back under their old keys, where the old block is still valid, and report ERROR_NOT_ENOUGH_MEMORY.

The case with no old block doesn't fit realloc of a header, so it stays a plain allocBlock of exactly dwBytes, passing zero through. That path sets owner, adds the byData entry and stores the block in rec. I also have to guard sizeof(BlockHeader) + capacity against overflow. If the grown capacity would overflow I skip straight to the dwBytes retry. After success I set grown->capacity to the capacity that actually won, and grown->size to dwBytes. The zero-fill from oldSize onward stays. I should check that allocBlock and freeBlock really use malloc/free on the header pointer and do nothing else, because otherwise realloc on that pointer is wrong.

Tests should cover several things. Repeated growth must preserve the contents, and GMEM_ZEROINIT must zero only the new tail. A fixed block's returned pointer must resolve through the handle lookups after growth, and the old address must not resolve. A growth request that cannot be satisfied must leave the original handle fully usable, with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY.